The game-files tests carry their own private helper for imitating a full disk, which caps how much a test may write and ignores the signal an oversized write raises. The settings and high-score tests now need the same full-disk imitation. The helper should live in one shared place, so each test file stops carrying its own copy and all tests imitate a full disk the same way.

Right now this test file defines a FileSizeLimit class near its save tests. The constructor lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. The destructor puts back the previous limit and the previous handler. Because of it, the file includes sys/resource.h and csignal, and it is used only by the save-failure tests here. The settings tests (AFullDiskIsSaidAndKeepsTheOldFile) and the score tests are about to use the same full-disk imitation. A second copy would drift from this one, so I'm moving the class into a shared file_size_limit.h and including it from all three test files.

The class moves as it is: same constructor taking rlim_t, same restore in the destructor, so the existing tests here behave the same. Once it is gone, this file no longer needs sys/resource.h or csignal, and those includes go to the new header. cstring stays. Copying the class would compile, but two versions could come to disagree about restoring the signal handler. The shared header needs its own includes so it builds wherever it is pulled in. The save test that checks a failed write keeps the old file should still pass unchanged.